When I review a past test from the progress window, each question shows only its text, the answer I gave and the correct answer. Anything else the question carries is missing: its explanation, its picture and the personal note I wrote about it. So reviewing a mistake means going back to the question bank to find out why the answer was wrong or what the figure showed. The review should show the explanation and my current note for each question. It should name the image and let me open it enlarged. If the image cannot be read, it should tell me why.

Today frmAndamento::CreaRevisione builds the review dialog from the stored answers and the loaded bank through ModRevisione::Componi. frmRevisione::TestoVoce then renders each item as a few lines: the question and either "esatta" or the given and correct letters. The bank question is already looked up by code inside Componi. Only its display text is taken from it, so the comment, the first image and the note keyed to that question are all thrown away. The composition step has to carry them through, and the dialog has to show them.

For the notes, CreaRevisione opens a cStorico on m_percorso in read mode and passes it to Componi as a pointer. If opening fails, it passes null, so a missing or unreadable history just means no notes rather than an error. The notes wanted are the ones as they stand now, not a snapshot from the test's date. Reading them fresh when the dialog is built gives exactly that. Componi takes a new trailing parameter, so this caller also spells out soloErrate as false. Any other callers still need a look.

In TestoVoce I add three optional lines, each only when its field is non-empty. The image line gives the name and says a double click enlarges it. Then come the explanation and the note. For the image I considered rendering a thumbnail inside the list. A double click on the list item is cheaper and matches the existing zoom window, frmZoomImmagine. The handler finds the voice by the position stored in Qt::UserRole and opens the image only if its path is non-empty. A question with no image, or no bank loaded, does nothing.

Opening goes through platform::immagini::Leggi, the same reader used for every question image, so size and format limits are the same. A null image brings up a warning naming the file and the reader's error text, and no broken zoom window appears. An empty path never reaches this point because of the check in the handler. The zoom window is opened with open(), so it is window-modal and parented to the review dialog.

Tests should pin down what Componi fills in for a question that has a comment, an image and a note. They should check that a null notes pointer leaves Nota empty, and that a missing bank leaves all three empty. They should also confirm that TestoVoce omits each line when its field is empty. For the dialog, double clicking an item with an unreadable image should produce the warning rather than the zoom window.